The raster sources and their tests do not match the project's formatting style. Trivial one-statement function bodies are spread over three lines, single-statement loops wrap their bodies onto a second line, switch cases put a lone return on its own line, and trailing comments sit one space after the code instead of two. Running the formatter over these files therefore produces a large diff, which hides real changes in review and makes any format check fail. I want these files to come out of the formatter unchanged, with no change in behaviour.

In the mask code, small helpers such as maskLuminance, maskClear and maskInvert each take three lines for a single return or call. The per-pixel loops in maskIntensity, maskFromKeyColour and the match lambda in applyBorderRule put their one statement on a separate line. The switch in rebuildMask gives every case label its own line, followed by a return on the next. The closing namespace comment has one space before the slashes. The DIB and BMP readers and writers and the interop tests follow the same pattern, with short rd16 and dibStride bodies, aligned struct field comments padded by one space, and one-line loops broken in two.

The cause is probably that these files were written or last formatted under different settings from the ones the formatter now applies. Those settings allow short functions, short loops and short case labels to sit on one line, and they want two spaces before a trailing comment. Nothing in the logic is wrong. The need is purely mechanical: these files should be a fixed point of the formatter, so that later diffs show only real edits.

I could instead change the formatter settings to accept the current layout. That would push the same churn onto every other file that already follows the configured style, so I would rather bring these files into line. I also prefer letting the tool rewrite them over editing by hand, because hand edits drift. The result only holds if the tool's output is stable under a second run. I keep every change to whitespace and line breaks only. No identifier, expression, operator or constant moves.

The edge cases are lines that would go past the column limit if joined. In applyBorderRule, the inner loop that writes row[x] from the column ORs stays wrapped. So does the 4-bit palette loop in txDibRead, and the longer rd32 body stays a multi-line function. These should be left exactly as the formatter wraps them, not forced onto one line. Struct member comments in BmpInfo must be realigned together, so the padding in front of them moves as a group. Comments that explain behaviour, such as the note on 16-bit channel widening, stay where they are. Other raster files probably have the same drift and should go through the formatter in the same pass, so the whole tree settles at once.

No behaviour changes, so no new test is needed. The existing raster unit and interop tests should pass untouched, and that is the real check that nothing but layout moved. A useful guard is a formatting check that runs the formatter in dry-run mode over these sources and fails on any difference. That would stop the style from drifting back. Comparing the token streams or build output before and after would also confirm that the reformatting is purely cosmetic.